The live measurement reports only the main thread's CPU per editor tick, and that comes from /proc in 10 ms steps. It cannot say how much of that time the host's tick call itself takes: the editor's drain, draw and copy. We want that share reported per tick, precisely enough to be meaningful.

Today the header offers per-thread CPU from /proc (ThreadCpuTimes), process CPU (ProcessCpuSeconds) and the thread id. Measure turns the main thread's /proc delta into mainMsPerTick. That figure mixes the tick call with waiting and the loop's own bookkeeping. /proc counts in 10 ms steps, and a single tick costs far less than that, so bracketing each Tick() call with those reads would mostly give zero. I want a clock the kernel keeps per thread to the nanosecond: clock_gettime with CLOCK_THREAD_CPUTIME_ID. It measures only the calling thread, which suits RunTicks because it calls Tick() on the main thread. It is noexcept and returns 0.0 on failure rather than throwing.

Around each plugin->Tick() in RunTicks I add the difference to a tickSeconds member. Measure resets it before the run and divides it by ticks into tickMsPerTick, guarding against zero ticks as mainMsPerTick does. A test should check that tickMsPerTick is at most mainMsPerTick, allowing for /proc's coarse steps, and that it is 0 when no tick ran.